The code and tests reinterpret float bits through the standard library's `<bit>` header and `std::bit_cast`. This ties the build to toolchains that ship C++20 `bit_cast`, which is a problem on compilers and standard libraries that do not. The project should build on those toolchains too, with float/integer bit reinterpretation behaving exactly as it does now, including in constant expressions.

This test file includes `<bit>` and calls `std::bit_cast` in three places. One turns the `uint32_t` bits of each `FloatCase` into a float for `FloatText`. The others turn `bits | sign` into a float and read back the result of `strtof` as `uint32_t` to compare it with `bits | sign`. Other files depend on the same call in the same way, and some of them need it at compile time. Examples are the `constexpr` constants `kSevenTenths` and `kQuarterTurn`, and the `constexpr FloatBits` helper. So whatever replaces `std::bit_cast` must still be usable in constant expressions on the toolchains that lack it. That probably means relying on a compiler builtin where one is available. I'll add a small project header, `portable/bit_cast.h`, that provides `portable::BitCast`. Then I'll switch every call site over to it and drop the `<bit>` includes, so that no file names the std facility directly.

I'm not writing a new test for this. The existing tests already pin down the behaviour. The shortest-text cases and the round trip over a spread of bit patterns, taken with both signs, have to give the same results through the new function. The settings cases that expect `BitCast<uint32_t>(30.25f)` and similar must also still match. Some lines grow past the column limit, so they need rewrapping, such as the `EXPECT_EQ` with `<< text`.